A couple of statements in the trip diagram scene-update test file break lines in ways that don't match the project's formatter. One is the line-item branch of the Snapshot helper. The other is the list of parameter cases passed to INSTANTIATE_TEST_SUITE_P. Running the formatter produces a diff on this file, which adds noise to reviews. Please reformat these statements to the house style. Test behaviour must stay exactly the same.

In Snapshot, the branch that streams a ZoCanvasItemLineClass item writes "L", the four coordinates, color, penStyle and penWidth across two lines. The trailing space separator currently begins the continuation line. The formatter prefers to keep that separator at the end of the first line, after y2, and start the continuation at color. The INSTANTIATE_TEST_SUITE_P call packs two SceneUpdateCase values per line inside ::testing::Values. Those lines probably exceed the column limit, or at least differ from how the formatter bin-packs arguments, so each case goes on its own line.

This is layout only. The streamed tokens and their order stay the same, so every snapshot string the tests compare is byte-for-byte unchanged. The same four cases remain: {true,false}, {false,false}, {true,true}, {false,true}, in that order. Keeping the order matters because generated parameter indices and test names depend on it. Other formatter drift in other files may need the same treatment. No new test is needed, and the existing parameterized suite should pass unchanged.